Drawing a small photo currently shrinks the memory limit Qt allows for decoding images, and that limit applies to the whole process. A larger photo being decoded at the same moment on another worker then fails, and so does any larger picture read afterwards. Decoding one picture should never reduce the room other pictures have, whatever their size or timing.

Picture::decode works out the target size from header.stored and the bound, and sets a scaled size when that target differs from the stored size. It then calls reader.setAllocationLimit with a value based on the decoded pixel count: the target when header.scaledDecoding is set, otherwise the stored size. The call reads as if it were per reader, but QImageReader's allocation limit is a static shared by the whole process. So a 60×80 photo drops the limit to about 16 MiB for everyone. A larger decode on any other worker, and every later read of a larger picture, including a plain QImageReader on a 4000×3000 image that needs roughly 46 MiB, then fails. A per-picture limit cannot be kept without a race, so I set the limit once. It is sized from Picture::WholeDecodePixels, the largest decode we permit, times four bytes plus 16 MiB. It is only ever raised, never lowered below the current value, and a function-local static makes sure this runs exactly once. With that, scaledDecoding is no longer needed here.

The test should draw a small photo first, then read a 4000×3000 PNG with a fresh QImageReader and expect it to decode at full size.